The slow-swap test shim delays every glXSwapBuffers call for the whole run once QO_SLOW_SWAP_MS is set. A test cannot let the viewer start up with fast frames and then switch to slow ones, and it cannot tell when the viewer is actually stuck inside a long frame. It has to guess with timing. Tests need a way to turn the slowness on mid-run and a reliable signal that a slow swap has begun.

Today the interposed glXSwapBuffers reads QO_SLOW_SWAP_MS once into a static delay_ms. Whenever that is positive, every swap sleeps before it calls the real function. The slowness is fixed at process start, so a test that wants a normal startup followed by long frames has no lever. A test that wants to act while a frame is stalled can only sleep and hope. I'll add two optional environment variables that each name a file. The first gates the sleep: when it is set, a swap sleeps only if stat on that path succeeds. This lets the test create or delete the file to flip the behaviour at any point, and the check runs on every swap, so no restart is needed. The second names a file that the swap creates just before sleeping. The test can poll for it and know the viewer is inside a long frame.

Both paths are read once into statics, like the delay. When neither is set, behaviour stays exactly as now. I open the marker with O_CREAT and O_CLOEXEC and close it at once. An open failure is ignored, so the sleep still happens. Tests should cover three cases: no sleep while the gate file is absent, sleep once it appears, and the marker existing once a slow swap starts.